When a capture window is chosen that the sensor cannot deliver exactly, frames of a different size can be written into buffers sized for the requested window. The sensor widens windows so that columns come in fours and lines in pairs. Frames that arrive after the window is changed mid-preview can also be larger than the current buffers. Acquisition should refuse windows the sensor would widen, failing with the window-range error instead of overrunning memory. Frames that no longer fit should never be copied. The next acquisition should size itself for the new window.

Today, COrvane::Prepare sizes its buffers from the requested geometry and calls d.SetCaptureWindow. It fails with kErrWindowRange only if that call itself refuses. It never checks what the sensor actually configured. Both AcquisitionLoop and SnapShot then call sdk_->CopyLatest. That passes UINT64_MAX as the length to m_ring.copy, so the newest frame is copied whole, whatever its size. If the sensor aligned a 322-column or 61-line window upward, the frame is bigger than the buffer. The same happens when SetCaptureWindowEx switches to 3072×2048 while preview is running with 320×60 buffers.

I want two guards. In Prepare, right after setting the window, I read back the geometry with d.GetSensorGeometry. I refuse if the x or y start, width or height differ from what was asked. I start the position and size out values at -1, so a readback that fills nothing also counts as a mismatch. I could instead resize the buffers to the aligned geometry. I decide against that because callers size their own buffers from the window they set. A silently widened image would break them and still would not be the window they chose. Refusing up front is honest and cheap.

Prepare cannot cover a window change during streaming, though, because the frames already come from the new geometry. So I add CopyLatestInto on COrvaneU3Q7Base. It forwards the real byte length to m_ring.copy and returns -1 when the frame does not fit. In AcquisitionLoop a refused frame is simply skipped with continue, and preview keeps running until it is stopped. In SnapShot a refused copy stops acquisition unless capturing and fails with kErrMemory, the same path as a failed allocation. CopyLatest keeps its unbounded behaviour for any other callers. Those callers probably deserve a look later.

One edge case is a preset whose extra arguments (probably subsampling) make a 320×60 request come back aligned differently. The geometry comparison should catch that just as it catches odd widths. A window already aligned, such as 324×60, must still pass untouched.

The tests should pin both behaviours. With a flat scene at 50 in 16-bit mode, presets of 322×60, 320×61 and 320×60 with the extra arguments should all be accepted by SetCaptureWindow. SnapShot should then return 0 with last error 7 for each. A 324×60 preset should succeed, with a first pixel of 50*16. A second test previews at 320×60, switches to the full 3072×2048 window, and waits while larger frames arrive. It then stops preview and checks that a snapshot succeeds and that Orvane_Width reports 3072.